Today only the user who runs the installer gets the product's settings: the virtual printer, the target printer and the configuration defaults. Every other user on the machine starts with nothing. Each user should find these settings before their first job, and all users should share one usage-statistics store.

Right now Install writes the settings straight into HKEY_CURRENT_USER: PrinterName, TargetPrinterName and the defaults that WriteMissingUserDefaults fills in. HasUserSetting is also hard-wired to HKEY_CURRENT_USER. Because of that, the setup code that prepares the machine root has no way to seed HKEY_USERS\.DEFAULT, which is the hive each new user's settings are copied from. I will declare a WriteUserSettings(win::HKEY root) in this header, which means including platform/registry.h. It takes the root as a parameter and leaves a TargetPrinterName that is already set alone. PrinterName is always written. The helper functions take the root as well. Install can then call it for the current user, and the shared-root step can call it for .DEFAULT.

The statistics database has to sit in one common folder. So I am adding a StatisticsFolder() beside InstallFolder(), backed by CSIDL_COMMON_DOCUMENTS. That lets the shared-root code create the folder and set its permissions. Tests should check three things. First, that a second real user sees PrinterName and the defaults. Second, that a target printer name the user already chose is kept. Third, that both users' jobs write to the same statistics folder.